Every place that creates a file only its owner may use repeats the same steps: open with the private mode, force that mode again whatever the umask, mark it close-on-exec, and tidy up if any step fails. This covers the connection code, the instance lock and the instance's marker file. Turning errno into message text is also copied between files. The copies can drift, and one that forgets a step leaves a file readable by others. All of them should share one behaviour, and failures should still report the system's reason.

Today `Connection::create` opens the new database path with `O_RDWR | O_CREAT | O_CLOEXEC` and `private_file_mode`, then calls `fchmod`. If either step fails, it builds `FileNotCreated` from `std::strerror(errno)` and closes the descriptor if one was opened. The instance setup does the same open-then-`fchmod` dance twice, once for its lock and once in `write_private_file`. It and the file-value code each keep a local `reason()` wrapping `strerror`. The steps are the same each time, but each caller writes them out separately.

I want one helper beside `private_file_mode` that opens a file, adds `O_CLOEXEC`, forces the mode with `fchmod`, and on failure closes the descriptor and returns -1. It must restore errno after the close, so callers can still report the real cause. A second helper, `errno_text`, replaces the copies of `reason()` and the direct `strerror` call here. That lets this file drop `<cstring>`. I keep the flags at each call site rather than baking in `O_CREAT`, because the marker writer also needs `O_TRUNC` and the database file does not.

While I am in this file I want to tidy two small things. `Connection::open` computes `database_path(database)` twice, so I compute it once and reuse it. `install` runs the pragma setup in two `sqlite3_exec` calls with a separate `rc` check, but `sqlite3_exec` already stops at the first failing statement. Appending the `cache_size` pragma to the same script keeps the order. A non-database file still fails on the schema read, and it still reports `DatabaseUnusable` with the engine's message.

Tests should pin down a few things. With a permissive umask, a created database, lock or marker file ends up mode 0600. An existing file with wider permissions is tightened. When creation fails, for example in a directory that cannot be written, the report is `FileNotCreated` and carries the system's text, not an empty or unrelated message. Opening a file that is not a database still yields `DatabaseUnusable`.